The test sources do not follow one consistent formatting style. Trailing comments are sometimes separated from code by two spaces and sometimes by one. Closing namespace comments differ between files. Some lines run well past the width used elsewhere. Include order and the layout of brace-initialised tables also vary from file to file. I want these tests, including the web-access test, brought into line with the project's automatic formatter so that running it produces no changes. That keeps reviews free of whitespace noise. Test behaviour must stay exactly the same.

This file is a fixture-based test of web access. It checks that every line gets a CRLF appended, that UTF-8 and Windows-1252 bodies both decode to the same German text, which request headers are sent, that only a complete success counts, and that errors show only on request. Its logic is fine. It is simply out of step with the formatter. The closing `} // namespace` and the trailing comments on the redirection check and on the closed `CLoopbackHttpServer` use two spaces where the formatter wants one. The range-for over the four expected header strings is too long for the configured width and has to wrap after the colon, with the braced list on its own continuation line. The other test files need the same treatment: trailing comment spacing, wrapping of long `EXPECT_EQ` calls, regrouping of initializer tables, and probably moving each file's main header to the top of its includes.

The one thing I must not get wrong is the pair of adjacent string literals in `DecodesUtf8AndWindows1252`. The body is written as two literals, with "e" kept apart from the hex escapes, because joining them would make "e" part of the preceding `\x` escape and change the bytes. The formatter puts the second literal on its own aligned line. I accept that, because the literals stay separate and the concatenated bytes do not change. I will not tidy them into a single literal by hand.

I am reformatting with the tool rather than by hand so the result matches what the formatter check expects and stays stable on later runs. Nothing else should need to change, since only whitespace, line breaks and include order move. To verify, I will rebuild, run the whole test suite and expect the same results as before. A second formatter run should then report no differences.